A download of an output file can hang for ever. If the server accepts the request and never replies, or sends part of the body and then goes silent while keeping the connection open, the save never finishes, and its part file stays on disk. Such a download should fail after a fixed time with nothing received, 60 seconds in the app. The error should say that nothing was received for that long, and the part file should be removed. A slow but steady download must not be cut off. The test download server also needs a way to play both kinds of silent server, so that this can be tested.

The test server in this file answers each path from a `Route`. It can send a full body, redirect, or announce a length, send less and close the connection (`CutShort`). Each of these ends quickly. Nothing can act like a server that keeps the socket open and goes quiet. So I cannot test the download's stall limit against a reply that never comes, or against a body that stops in the middle. The client side now watches bytes moved through a progress callback instead of curl's low-speed settings, and it reports "nothing was received for N s". I want a test that drives both cases through `download_aside` with a one-second limit.

I am adding two route kinds. `Stall` answers 200 with a content provider that announces `announced_length`, writes the `sent` prefix, and then blocks. `NoAnswer` blocks inside the handler before any status goes out. Sleeping for a fixed time would be the obvious way to block. But it would make the destructor wait on those handler threads, and the length would be a guess. Instead, `State` gets a `stopping` flag guarded by the existing `mutex`, plus a `condition_variable`. `wait_for_stop` waits until the flag is set. The destructor sets it and calls `notify_all` before `server.stop()` and the join, so blocked handlers let go and shutdown does not hang. Once released, the stalled provider returns false, which drops the connection. `NoAnswer` sets 503, which probably nobody reads by then.

Two details need care. The provider takes a copy of `body`, so it does not depend on `route` staying alive. I also have to check that `wait_for_stop` is never called while `answer` still holds `mutex` from reading the route. The lambda runs later, after `answer` has returned. The `NoAnswer` branch runs after the lookup's lock scope, which I need to confirm. The header gets `stall_after` and `never_answer`, and both set routes under the lock like `cut_short` does.

The test should check two messages. A silent server gives "Failed to download output: nothing was received for 1 s", because no reply means the request text is used. A server that stops mid-body gives "Failed to read response body: nothing was received for 1 s". It should also check that the folder is empty afterwards, so the part file is gone.